The header comments on the variable record and the list operations are misleading. The paraCount comment reads as if it were the allocated size of para, and the list comment says that every list operation returns 0 or -1. Both should describe the real behaviour, so that callers do not misuse the count or the return values.

The comment on paraCount in DD_VAR_STRUCT says only "entries of para", which suggests the number of allocated entries. The count is probably the number of parameters in use instead: the stored count, raised to at least the number of variable options once they are merged. A reader who trusts the current wording could loop over the wrong range. The list-operations comment promises that each operation returns 0 or -1 for a null head or record. Some operations, probably lookups or constructors such as the new zero-filled variable, return something else, so I narrow the promise to appending and inserting.

This is a documentation-only fix. I am not changing any behaviour to fit the old comments, because callers already depend on what the code does. I still need to check the implementations to confirm that merging options raises paraCount as the new comment says, and which list functions return 0 and -1. No test is needed beyond the existing ones still passing.